The KEY reader and the other table-and-list reader each keep their own identical copy of the logic that counts how many rows of a table lie within the file and records a past-end fault. The duplicates should be replaced by one shared helper so the readers cannot drift apart. The shared version must also return zero rows when the row size is zero, rather than dividing by it.

In the KEY reader, a local RowsWithin takes a TFaultSink, a table name, offset, count, row size and file size. If RangeEnd says the whole range fits, it returns count. Otherwise it sends PastEnd's message to the fault sink and returns either 0 or the rows that fit before the file's end. The reader with the ERF, HAK, MOD, NWM and SAV types has a word-for-word copy that differs only in saying "list" where the KEY reader says "table", in its name parameter and its comment. The byteio header already holds PastEnd and RangeEnd, so RowsWithin belongs there beside them. Each reader can then use byteio::RowsWithin alongside its existing using-declarations.

I make the helper a template on the fault sink so the header does not depend on TFaultSink. It needs std::min, so the header gets <algorithm>. The old code divided by rowSize without checking it. I add a rowSize == 0 guard so a zero-sized row yields 0 instead of dividing by zero. Tests should cover three cases: a range that fits returns count with no fault; a range that starts at or past the end returns 0 with one fault; a range that runs partway past the end returns floor((fileSize - offset) / rowSize) capped at count, with the PastEnd text.